When the simulator runs without a window, from a script or in virtual time, the operator has no one place to see how the run is going. They cannot see which line it uses and where, whether it is running and since when, how many data strings went out or were left out, how many bytes went over the line, how many errors there were, which faults are armed, or how far the scenario has got. A `status` command should answer all of this in one block. The trace should end with the same block, so a finished run can be judged from its output alone.

The session today wires the command interpreter to a few things: a quit hook, the virtual line's state for `show`, and the fault set. `begin` reads the timers' clock into a local startUp and schedules each scenario step straight into `m_commands->execute`. Nothing remembers when the run began, and nothing counts how many steps have fired. `finish` finishes the current line and writes the one-line summary, but the trace gets no closing record.

The interpreter and the trace printer can't work out the run's state alone, so the session has to put it together. The clock, the form's port, the virtual line, the options, the summary counts, the line feed's byte count, the faults and the script all live here. I'll add a `status()` that fills one RunStatus value. I'll hand it to the interpreter as a callback, the same way `setMoreState` is already done. `finish` will pass it to the trace's `end` before the summary, and only if a trace exists. One function means the command and the end of the trace can't drift apart.

To report time relative to the run, I'll keep startUp in a member, `m_startUp`, and set it in `begin`. "Since" comes from the simulator's new `runChangedAt` minus startUp. If the run never changed state, that stamp may be earlier than startUp, so I clamp it at zero with std::max. That gives the `Run.Since=0` the virtual-line test expects while the run is still going. For the line, I pick virtual if a virtual line exists. Otherwise I pick device, with the path from the port map, unless we are in virtual time, where the kind stays at its default of none. Running is taken from the port being open.

The error count is the awkward part. The session holds an ErrorReporter, but the count lives in whatever the caller owns. So `open` gets an optional `std::function<int()>`, defaulting to empty so current callers keep compiling. `status` reports zero when it is not set. That seems better than putting a counter into the reporter interface just for this.

For scenario progress, I'll wrap each scheduled step in `takeStep`, which bumps `m_stepsDone` before it executes the command. As a result, a `status` step counts itself as done, and the next step is the one after it. If steps remain, I report the next step's time and command, guarding with `m_stepsDone < steps.size()` so we never index past the end. When no script is loaded, the step fields stay at their defaults. The device test expects empty `Scenario.Next` lines and zero counts there.

Tests should cover several cases. On a virtual line, `status` should show kind virtual, the COM port, the device path and the link, plus running since 0. After the device vanishes, it should show kind device, stopped, a `Run.Since` past 1000, and errors counted. A scripted virtual-time run with `--trace` should emit the block once from the `status` step and once at the end of the trace. Those two blocks should differ only in time, bytes, run state, counts, faults and scenario position. Finally, exit code 0 should be unchanged.